The main window is slow to appear. Its content view builds the settings page, with its scroll area, and the information page up front, even though the first screen only ever shows the device list or the waiting animation. Those pages are a third of the window's making. The first screen should come up without them, and they should be ready just after. Anything told to the settings page before then (language list, chosen language, settings read-back) must still take effect, and its buttons must still reach the main view.

The constructor now creates m_settingsArea, m_settings inside its viewport, and m_info, then adds all three to wgtMain's layout. CMainView wires the pages' signals by looking them up with findChild right after building the content view. I want to hold off on the two pages until the window has first been drawn. I'll watch for the first Paint in event() and queue the building with a zero-delay single shot. I'll also build them on demand: settingView() and infoView() stop being plain getters and build the pages first. That forces the pointers to be mutable and the builder to be const, which is awkward but keeps the current callers intact. The pages go into the layout right after m_deviceList, where they sit today, and start hidden. Because findChild in CMainView would now find nothing, the content view has to emit settingViewMade and infoViewMade, and CMainView connects to those.

The tricky part is calls that reach the settings page before it exists. Language lists and exchangeSettings must not force the page into being. So I queue them as std::function calls and replay them in order once the page is built. A read-back (exchangeSettings(false)) made while the page doesn't exist yet has to do nothing. Otherwise a page built empty could later write its empty choice over the stored language. A test should cover both routes, asked for and drawn: the combo holds the earlier list and choice, the stored language is untouched, and languageChanged reaches CMainView.